The file-transfer command table test is harder to read and extend than it should be. Each row carries a separate title plus a length and an end-of-text flag that almost every row leaves at the default. Setting the end character also bypasses the normal parameter path by writing into the process block directly. I want the same cases and the same checks for both send and receive, written as a compact table that is easy to scan. Failures should still say which command and which function broke, and the end character should be set the way a real caller sets it.

Today the test builds its cases in a free function, `TransferRows()`, that returns a vector of `TransferRow`. Each row has a `title`, the command, an explicit `length` (with -1 meaning the command's own length), an explicit `strEot`, the expected result, `XferPCFile`, `XferOptions` and the session letter. The test loops over `HA_SEND_FILE` and `HA_RECEIVE_FILE` and over the rows. It traces by title, clears caller blocks, and optionally turns on STREOT. It then pads the data by `HLLAPI_MAX_DATA`, works out the length, runs the call, and checks the result, the return code and the block.

Most of the clutter comes from two fields that only a few rows use. Of seventeen rows, only the "length cuts the command" row, the STREOT rows and the negative-length row set `length` or `strEot`. Every other row repeats `-1, false`. I'll move both fields to the end of the struct with defaults of -1 and false, so ordinary rows list only the command, the result, the two block fields and the session. The special rows add a trailing 17, 200/true, -1/true or -5. The titles mostly repeat what the command already shows, so I'll drop them. I'll keep a short comment on the one row whose reason isn't obvious from the text: A is not established. The struct comment will say that length -1 means the command's own.

Without titles, the trace needs another way to identify a row. I'll trace the function number and the first 40 characters of the command using `testing::Message()`. The cut matters because several rows are built from the 255-character name or the 510-character rest, and dumping those whole would swamp the output. The first 40 characters plus the function still tell the rows apart, except for three pairs: the two unquoted 255/256-character-name rows, the two rest rows, and "pcfile b:fn ft a1", which appears twice, once with STREOT and once with -5. The first two pairs expect different results, and the last pair differs in STREOT and length, so I accept the ambiguity.

The rows can live directly inside the test body as a local array, since nothing else uses them. The helper function then goes away, and `name255` and `rest510` sit next to the rows that use them.

The length expression also gets simpler. The current test passes `row.length` when it is at least 0 or below -1, and otherwise the command size. That is the same as "the command size when exactly -1, else `row.length`", which reads far more plainly. The -5 row still reaches the call as -5 and must still give `HLLAPI_RC_BAD_PARAMETER`.

For STREOT, the test now calls `HA_SET_SESSION_PARMS` with "STREOT" and then writes `EotChar = '#'` into `ProcessBlock()` by hand. I'd rather set both through the parameters string, "STREOT,EOT=#", via a fixture helper that returns the set-parameters result. That tests what a caller actually does, and it stops relying on the block layout. I need to confirm that the helper exists on the fixture, or add it. I also need to check that the parameter parser really accepts EOT=# and stores '#'. If it doesn't, the STREOT row with "#clear" would find no end character and fail. The assertion still expects `HLLAPI_RC_SUCCESS`.

The expected values stay identical row for row. That includes the 255/256-character name limits, the 511/512-character rest limit, the unterminated quote, the letter with no host file, and `HLLAPI_RC_NO_SESSION` for "1:". The test should still pin all of these for both functions, and the checks after the call on the block and the reached session are untouched.